The catalog-lookup tests for disk naming are split across two tests. One covers reading the catalog. The other covers a missing catalog and then, almost as an afterthought, writes a tiny catalog to check the null-key case. That null-key check sits apart from the other lookup cases, and its catalog has none of the realistic content (BOM, CRLF line endings, comments, mixed case, escapes). The goal is one test that first checks the missing-catalog failure, then fills in a full catalog and runs every key case from the same table, null key included. That keeps the coverage together and easier to extend.

Right now CatalogLookupReadsVMwareKeyValueText writes a catalog into a TempDir. The file has a BOM, CRLF endings, a duplicate key in different case, a trailing comment, pipe escapes and a bare value. The test then runs a table of {line, key, name} rows through ZyVMConverter::GetDisknameFromCatalog. A separate test, MissingCatalogFailsAndKeepsTheName, checks three things on an empty directory: the lookup returns false, the name stays "unchanged", and the log capture contains "Failed to load VM configuration catalog file" at level -1. After that it writes a one-line catalog with "diskdiskname" and checks that a null key resolves to "plain". So the null-key case runs against a trivial file with LF-only endings, nothing like the realistic one.

I want to fold both tests into one. The null key becomes a row in the table, {__LINE__, nullptr, "plain"}, with a comment that it looks up "diskdiskname". The test body checks the missing-catalog path first, while the TempDir is still empty. Then it writes the full catalog, which now ends with a diskdiskname line, and loops over the rows. I reuse the same converter and the same name variable, resetting name to "unchanged" on each row. That way a lookup that succeeds without writing the name is still caught. The nvme row expects an empty string, and the reset keeps that case meaningful.

There is one edge case in this order. The same converter that just failed to load the catalog must load it once the file exists. If GetDisknameFromCatalog caches a failed load, the loop would fail. Folding the tests together tests that implicitly, which I think is worth having. Another point: the new last line ends in a plain "\n" while the others use "\r\n". That mixes line endings inside one file, so the parser has to handle both within the same read. I'll keep it that way on purpose. I also drop the trailing blank line left after the removed test.

Nothing outside the test should need changing, although it probably makes sense to check that no other test refers to MissingCatalogFailsAndKeepsTheName by name. The combined test should pin down four things: the failure return, the unchanged name, and the logged message when the catalog is absent; then every table row resolving correctly, null key included, from a single realistic catalog.